The URL download class still takes Qt's network manager directly and keeps a raw Qt reply, while the rest of our networking (the bounded fetch, the update checker) is moving onto our own network access layer. Downloads should go through that same layer so all outgoing requests are handled in one place. Behaviour must not change: the same redirect limits, timeouts, size cap and status handling.

The download header forward-declares QNetworkAccessManager and QNetworkReply. The constructor takes a QNetworkAccessManager*, stored in m_manager, and the running request is held as a QPointer<QNetworkReply>. The implementation builds a QNetworkRequest and reads the status code and Content-Length through Qt's attribute and header variants. I am switching the header to forward declarations of KXNetworkAccess and KXNetReply, taking and storing a KXNetworkAccess*, and keeping the reply as QPointer<KXNetReply>. The bounded fetch and the update checker make the same move. I change the types directly rather than adding an adapter around the Qt manager, because an adapter would leave two ways to reach the network.

In the implementation, the request becomes a plain struct with url, maximumRedirects, transferTimeoutMs and setHeader. The status becomes an int in which 0 means no status, which keeps the old rule that a missing status counts as success. I expect contentLength() to return -1 when the length is unknown, but I need to check that, because the size check relies on it. The old isOpen() guard in onReadyRead goes, so reading from a finished or aborted reply has to be harmless. Every caller that builds a KXURLDownload, including tests, must pass the new access object. Tests should pin down four things: an announced length over the cap fails, a redirect body is never written to the file, a non-2xx answer fails, and Accept-Encoding identity is still sent.